Real-valued (double) columns still go through the database library's own numeric conversion during bulk fetch, while integer columns are already read straight from the text the server sends. This makes floating-point columns the odd case in the batch path. They pay whatever per-cell conversion cost the library imposes, and their values may not match what our own text parsing would produce. Reals should be read from the server's text the same way integers are, so every numeric column follows one path. Fetched values must stay exactly as the server reports them.

Today `BulkColumn` keeps a separate `reals` vector. `DefineBulkColumn` binds `dt_double` columns to it with `x_double`, so the backend converts each cell to a double before `StoreBulkValue` hands it to `AddReal`. Integer-typed columns take a different route: they are fetched into `texts` and parsed by `ParseInteger<T>`. The comment above `kFetchBatch` justifies that route by saying the server sends every value as text and the library converts integers through a string stream per cell. Doubles are the only numeric type still left to the library. That splits the numeric handling in two, and the library's double conversion is probably locale- or stream-based as well.

I'll drop the `dt_double` case from `DefineBulkColumn` and the `reals` member. Double columns then fall into the default text binding, and `StoreBulkValue` parses `col.texts[i]` itself. The integer parser already takes the text as a string and is templated on the result type, so the simplest move is to generalise it rather than write a second parser. I'm renaming it `ParseNumber` because "integer" is no longer accurate, and updating the three integer call sites and the comment to match. I still need to check that the default branch really resizes `texts` and binds it as a string for any type not otherwise handled. If it is instead keyed to specific types, doubles would end up unbound.

If the parser uses `std::from_chars`, the double instantiation needs a standard library with floating-point support for it, which I should confirm for our toolchains. It also has edge cases in forms the server might emit, such as special values like NaN or infinity, exponent notation, or a leading '+'. I need to check what the parser returns when the text fails to parse. A test should fetch a real column holding fractional, negative, exponent and very large values, plus a NULL cell. It should assert that each value round-trips exactly and that NULL is still reported through the indicator.